The library trusts the exported filter-space word as the real address of its filter buffer. It frees whatever address that word holds and reads filter records from it. A debugger or a stray write can leave any value there. When that happens the library aborts in free() or reads garbage records. The word should only tell the debugger where the buffer lives. The library itself should always use the buffer it allocated.

Right now allocate_filter_buffer calls free() on the pointer it reconstructs from __vexa_filter_space before it mallocs a new buffer. apply_filter_records also walks records starting from that same reconstructed address. The word is exported and written from outside, so any foreign value written there goes straight into free() and into the record loop. I want the library to keep its own pointer, filter_buffer, declared next to __vexa_filter_space_size and defined alongside it. allocate_filter_buffer frees that pointer, nulls it, and stores the malloc result in it before publishing the address to the exported word. On the out-of-memory path the pointer is already null, so a later free stays harmless. apply_filter_records then iterates from filter_buffer regardless of what the word says now. Sanitising or checking the word instead would still depend on a value we don't own, so I am not doing that.

The test-support reset also frees the buffer, and it should free filter_buffer and null it too. That way reset and allocation agree on ownership, and no stale pointer is double-freed. A test should allocate one record, write a record, and overwrite the exported word with a small bogus value. Applying the filter should still install the written range. Allocating again after another bogus write must not crash, and it must leave the word pointing somewhere other than the bogus value.